Generated files are replaced whole through a temporary file beside them, but that temporary always has the same fixed name and is opened in a way that truncates whatever already sits there. A stray file of that name, or a second writer aiming at the same target, can be clobbered or mixed up. File access is also spread over several modules, each with its own copy-and-rename scheme. Closing a generated output file should still put its text in place whole or not at all, and report failure. It should do this through the project's one shared file-handling layer, with a temporary that cannot clash with anything already there.

Today OutputFile::Close hands its text to WriteWholeFile, which builds a WholeFileWriter. That writer creates the missing directories and ignores any failure there, leaving the open to catch it. It then opens target + ".tmp~" with "wb", writes, closes, and renames over the target with MoveFileOver, removing the temporary on any failure. The result is a three-way WholeWrite enum that Close only compares against Written. The temporary's name is fixed and the open does not refuse an existing file. So a file already called that, or a concurrent writer on the same path, shares the temporary. Protection has its own variant of this with ".part~".

The file-handling layer that the rest of the run is moving to (BlockFolder, FileResult) has a whole-file replace that goes through an exclusive temporary beside the target. I'd rather call that than keep a second, weaker implementation here. Close becomes CreateDirectoryPath(path_) && ReplaceNamedFile(NativePath(path_), text). Directory creation failure now ends Close at once instead of surfacing later. The bool result is all Close ever used, so dropping WholeWrite loses nothing for this caller. WholeFileWriter also checked IsForeignPath itself. I expect Open already rejects foreign paths, since its comment says such a path fails, but I need to confirm that Close can't run on one.

With the writer gone, the header loses WholeWrite, WriteWholeFile, WholeFileWriter and its <cstdio> include, and Close's comment should describe the rename through an exclusive temporary. The source drops <cstdio>, <filesystem>, <system_error> and file_bytes.h and includes files/block_folder.h. Any other users of WriteWholeFile or WholeFileWriter still need a look, because they will stop compiling.

Tests should pin down several things. Close writes the text byte for byte and creates missing directories. It returns false when a folder stands where the file should go, and the old content stays intact after a failed write. No temporary is left behind either way. A file already present under the old fixed temporary name must survive a Close untouched.